Computing the root node's per-class weight totals in the classification splitter is slower than it needs to be for the most common case, a single output with two classes. It should be faster, while the totals stay bit-for-bit what they are today, including for -0.0 weights.

Today the root statistics come from a general loop. For each sample it walks every output, reads the label, checks it against the class count and adds the weight into stats[k][label]. Each addition goes through the nested vectors in memory. That costs more than it should when there is one output with two classes, which is the usual binary case. My plan is to handle exactly nOutputs == 1 and numClasses[0] == 2 on their own path. Both sums stay in local doubles, and each sample adds its weight to one sum and +0.0 to the other, so the loop adds to both sums for every sample. I then store the two sums and return through cacheRoot, as the general path does. I keep the label >= 2 check so that a bad label still reaches throwLabelAboveClassCount.

The subtle point is exactness. Adding +0.0 to a sum never changes it, because a sum that starts at +0.0 can never become -0.0. So a -0.0 weight leaves things as they are, and each result is the same position-order double sum the general loop computes. A test should build two-class and three-class rows with weights of widely different sizes and one -0.0 weight. It should then check that the root stats equal the per-class sums taken in position order, with no sign bit set.